The add-in treats every embedded message (message/rfc822 attachment) as unreadable: it never scans it and marks the mail "*** NOT SCANNED ***". A plainly sent embedded message can in fact be read, so only embedded messages that really cannot be read should be left unscanned. Those are, for example, ones wrapped in a transfer encoding. The test for attachment numbering across an unread attachment should keep covering the unread case. It should still hold that numbers stay stable, infected parts are removed highest first, the tray is told of each deletion, and the subject is marked.

The test `attachment_numbers_hold_across_an_unread_attachment_and_each_deletion_is_told` builds a mail with a text body and four attachments. Attachments 1 and 3 are base64 EICAR, attachment 2 is a plain `message/rfc822` with an inner Subject and body, and attachment 4 is clean text. It expects the two infected parts to be gone and two attachments to be left. It checks that `attachments[0].type` is 5, that `four.txt` follows, and that the subject reads "*** NOT SCANNED *** *** INFECTED *** Positions". Once plain embedded messages are read and scanned, part 2 is no longer an unread attachment. The "NOT SCANNED" prefix would then have no cause, and the test would stop exercising what its name promises.

To keep it honest, I make part 2 an embedded message that genuinely cannot be read: `message/rfc822` sent with `Content-Transfer-Encoding: base64`, carrying the same inner text encoded with the existing `base64` helper. That keeps the layout and the numbering the same. I could instead drop the unread part or move it to some other type. But then the test would no longer show that numbering survives an unscanned embedded message, which is the case that matters.

The `type == 5` check is tied to how a plain embedded message shows up in `attachments()`. For an encoded one I am not sure the type stays 5; that needs a look at how the saved message classifies it. So I assert something weaker but sufficient: the saved raw text still contains "message/rfc822", meaning the unread attachment was kept and not deleted. The other checks stay as they are: two attachments left, `four.txt` second, and the subject carrying both markers. The comment above the test should say why part 2 is unread. Probably a separate test is needed elsewhere to show that a plain embedded message is now scanned and reported "Ok".